The help page address shown in the window's link label is worked out in a way that leaks the build machine into the program. When no installed copy sits under the binary's prefix, the lookup falls back to a path into the source tree that was compiled in. A packaged or relocated binary can then point at a directory that exists only where it was built. The address should come only from the program's own location: share/tintwell/help.html beside the folder above the binary's folder, under whatever prefix it lives. When no such page exists, the label should stay empty. This lookup should also be testable against arbitrary folder layouts.

Right now helpPageAddress takes no arguments. It builds a path from QCoreApplication::applicationDirPath() plus "/../share/tintwell/help.html" and tries that first. If that is not a file, it tries TINTWELL_HELP_SOURCE, a path compiled in from the source tree. The first candidate that is a file is canonicalised, turned into a URL, and "file:///" is shortened to "file:/" so it fits the narrow label. Because of the compiled-in fallback, what the label shows depends on the machine that built the binary. Because the function reads the application directory itself, a test cannot move the program anywhere.

I'll make the program folder a parameter, helpPageAddress(programFolder), and drop the source-tree fallback completely. wire() will pass QCoreApplication::applicationDirPath(). The lookup is then a single relative candidate. canonicalFilePath resolves the ".." so no ".." reaches the caption, and the short "file:/" spelling stays. If the page is missing, the function returns an empty string. Keeping it static and parameterised lets tests build fake trees without running a real installed binary. The header comment needs rewriting to match. Whatever defines TINTWELL_HELP_SOURCE in the build probably becomes unused and should be checked. The existing label-width test should still pass, since the spelling is unchanged.

The test should build layouts in a QTemporaryDir and check several cases. A page is found under usr/bin, under a non-standard prefix like opt/tw/bin, and next to a build/src folder. Nothing is returned when help.html sits directly in share, when share/tintwell is nested inside bin itself, when help.html is a directory rather than a file, or when there is no page at all. The expected value is computed from the canonical path with the same shortening, because the temporary root may itself be behind a symlink. Every case should also assert that the address contains no "..".